The Tools menu item "Import RTF to HTML" and the RTF toolbar button do nothing yet; both are wired to a not-yet placeholder. Users want to pick an RTF file and have it converted into a complete HTML page in the editor. The import must leave the window title, the recent-files list and the document flags as they are. Cancelling the file dialog must leave the editor unchanged.

Today the menu entry ImportRTFtoHTML1 and the RtfToHtmlButton both run kNotYet, so nothing happens. The conversion itself sits in app/Rtf2Html (ReadRtfFile, RtfToHtml). I give MainForm an ImportRTFtoHTML1Click that opens a file dialog titled "Import RTF to HTML" with an *.rtf filter. It returns at once if the dialog is cancelled. Otherwise it converts the file, then clears richEdit1_ and fills it with a fixed page head, the converted body and the closing tags. I convert before clearing, so a failed conversion does not leave an empty editor.

The converted text holds its own line breaks. Adding it as one line would embed them, so I first split it with a TqeEditList via SetTextStr. The editor then holds the same lines a loaded file would. I do not touch the title, the opened or saved file names, or the flags. The import is not a file open, so DocumentFolder should probably be unaffected.

Both the menu action and the toolbar button call the same handler. The header comment documents the contract.

The test checks three things:
- A cancelled dialog keeps "<html>\r\n</html>\r\n" in the editor.
- A small RTF with bold turns into the exact expected page text.
- The flags, the title and the dialog title are as expected.

A qmtool rtf2html command and a 5 MB benchmark cover the conversion on its own.